The port watch misses ports whose alias points at a device node from a driver outside the usual naming families, such as ttyAMA0, rfcomm0 or ttyXRUSB0, when that node sits in the watched device folder itself. When such a node disappears and comes back, the watch should notice both times and update the present port under its alias name. Users of these adapters lose hotplug tracking today.

The watch already follows an alias whose target lies outside the folder, and then reports nothing present once that target is gone. An alias like com2 pointing at ttyAMA0 in the same folder should work the same way. My guess is that the node's appearance and removal are filtered by name against the recognized serial families, so a ttyAMA0 event is probably dropped and never raises a notice. Widening the name list is the obvious route, but it only moves the problem to the next driver name. I would rather treat any node that a present or known alias resolves to as relevant, whatever its name. The filtering code still needs a look to confirm where it drops the event.

The test should create ttyAMA0 as a plain file in a temp folder and link com2 to it. It should check that Present() starts out reporting com2 with the resolved node path. Then it removes the node, expects the fd to become readable and TakeNotice() to return true, and expects Present() to be empty. Last, it recreates the node and expects another notice and com2 present again. Covering the reappearance matters, because an alias whose target is gone must still be followed.